The lighting calls decide whether to spread their vertices over threads by comparing a work estimate against a threshold. The estimate counts every vertex-light pair the same, whether or not it casts a shadow ray. A shadow ray costs roughly ten times a plain pair, and more again when three rectangles are tested per caster. As a result, cheap unshadowed calls wake threads for nothing, while the cost of shadowed calls is understated. The estimate should track real cost so the serial-or-threaded choice fits each scene and mode.

Today `precomputeLighting` adds count times (lights + 1) to `s.work`. `computeLighting` adds one per vertex, plus the job's count for each light where `reachesBounds` holds. `runAll` then compares this against `lightingSplit.serialBelow`, which is 4000. Nothing in that sum depends on `shadows` or on how many rectangles a caster is tested against. So a pair that only adds a light's colour weighs the same as one that traces a shadow ray. That is the cause: a single threshold cannot suit both kinds of pair.

I'm rescaling the unit rather than keeping two thresholds. One unit becomes a tenth of a vertex-light pair with a shadow ray against one rectangle per caster. A shadowed pair is worth 10, or 30 when `shadowTestMode == 2` tests three rectangles. An unshadowed pair is worth 1, and the per-vertex base stays at 1. At load, the bake always tests three rectangles when shadows are on, so it uses 30 per pair, or 1 without shadows. The threshold moves to 60000, which the comment in the split's header explains as about 6,000 shadowed single-rectangle pairs. A single scalar keeps `runAll` and the `LightingSplit` interface unchanged. Only the meaning of `serialBelow` moves, and the header comment has to say so.

Tests and benchmarks that write `serialBelow` with the old scale probably need new values, and I should check them. A test should pin down that colours stay identical whatever `serialBelow` and `taskVertices` are. It should also check the work figures for a small scene in each mode: unshadowed, shadowed with one rectangle, and shadowed with three. Then a call's side of the threshold is fixed.